Opening the ESC configuration dialog is slow. The dialog is large and runs under a style sheet, and the three tabs (Throttle / Brake, Steering, Car) appear to get restyled more than once while the dialog is built. Each extra pass goes over every label, slider and card in every tab. The dialog should open with each widget styled only as often as it has to be. What the user sees should not change: the same tabs with the same titles, in the same order, inside the scrolling content.

Today each of buildThrottleTab, buildSteeringTab and buildCarTab creates a parentless page through makeTabPage and fills it with cards, sliders and connections. It then returns the page, and the constructor hands it to tabs->addTab. The tab widget itself is filled before it is added to contentLayout, and the content widget only goes into the scroll area afterwards. Under a style sheet, every time a widget moves to a new parent, Qt restyles it and everything it holds. Adding a finished page to the tab widget moves a whole populated tree. So does handing the finished content to scroll->setWidget. The cost grows with the size of the tab.

The fix is to place every container while it is still empty and fill it afterwards. In the constructor I call scroll->setWidget(content) and add the scroll area first. Then I create the CurrentPageTabWidget and add it to contentLayout. Only after that do I build the tabs. makeTabPage takes the QTabWidget and the title and calls addTab on the bare page before it builds the layout. The build functions take the tab widget, return nothing, and pass their own tr() title. This keeps the titles and the Throttle, Steering, Car order exactly as they are now. The header needs a forward declaration of QTabWidget and the new signatures. The throttle and car builders sit in their own source files and get the same edit. I'll add a short header comment explaining why the page goes in before it is filled, so nobody "tidies" it back.

I'll check that nothing inside the builders depends on the page being unparented. loadCarTab runs at the end of buildCarTab, and it now works on a page that is already parented. That should be harmless, but I'll look at it. A test should count StyleChange events on a widget deep inside a tab and pin that dialog construction does not restyle it repeatedly.